In the arts view, the print button overlaps the list's title band and the caption band. Clicks near their right ends land on the wrong widget, and the title can be hidden behind the button. In the list, a centre's heading row (one starting with "-") stays maroon even when it is selected, which reads poorly on the selection colour. The wanted outcome has three parts. The button stands clear of the caption, title and list. A chosen heading turns white like any other chosen row. Leaving the view restores the normal layout.

Today ListSelDrawItem sets the pen to white or black depending on elegida. For a row starting with '-', it then unconditionally overrides that with maroon (0x000080). A selected heading is therefore drawn maroon on the selection fill. GridNotasDrawCell has the same unconditional maroon for its bold heading cells. In both places I keep maroon only when the row is not chosen, so the earlier white pen stands for selected rows. The alternative is to special-case the colour inside Texto, but the pen choice already lives right here.

For the layout, EntrarArtes is being changed to narrow PanelSelTit so it ends short of BotImprimirN, and to move the button up into the title's row. BotRetrocederClick currently only moves PanelSelTit back to TopSelTit. That would leave the title narrow and the print button stranded in the arts row. On leaving, I restore the title's height position together with its width, using PanelCarSel's width as the reference, since the bands probably share a width at home. I also put BotImprimirN back at BotUni's y, which is the row of the sheet's buttons. Both restorations are guarded on the widgets existing, like the neighbouring lines. Using BotUni's y avoids hard-coding a stored position for the button.

Tests should check that the button's geometry intersects none of PanelCarSel, PanelSelTit or PanelSel, in every art kind. A click at each band's right edge should reach that band, and a click on the button should reach the button. Rendering a heading row should show maroon pixels while it is unselected. After a click selects it, it should show no maroon and some white.